Merging PDF forms whose producers relied on NeedAppearances still goes wrong in places. A LibreOffice export with list, combo and drop-down boxes, multi-line values, an emoji among text, and Chinese, Greek, Cyrillic and Polish values may draw poorly or with missing glyphs. A form whose stored appearance shows an old value may show that old value. Acrobat's CJK form with a simplified Chinese value needs covering as well. Every merged page should show each value as a viewer honouring the flag would, with every character drawn and no stale text. Radio groups whose kids name no state should show none chosen.

Today the merged-forms test checks a fixed set of forms: hyperref's, LibreOffice's CJK one, Acrobat's CJK one and one with a shared look. Each field is described by an inside rect and a Shows kind. Ink only asks for at least 8 marked pixels, and the check runs on the merged page only, once through pdftoppm and once through our own renderer. That is too weak for the new cases. A field drawn in tofu boxes, or with half its glyphs missing, still passes the ink count. A stale producer look passes too, as long as it has ink.

I'm adding two kinds. AsInItsFile compares the merged field against the same page rendered from its own file: it must have at least half as many marked pixels as the source. That means ExpectFieldShows needs the source image as well, and the caller already has formPage for both renderers, so the change is easy. EveryGlyph is for values in scripts where a missing glyph is the real risk, such as Chinese, Korean, Greek, Cyrillic and Polish. Here the test asks that pdftoppm's image and ours share at least 90% of their ink, in both directions, allowing a one-pixel neighbourhood. Both renderers draw unembedded fonts from the same system fonts. So if a character has no glyph in one of them, it shows up as a box or a gap, and the overlap drops. To make this hold, the test helper's InitPdfium has to install our system font lookup, the way the program does. I also split the SCOPED_TRACE between "pdftoppm" and "our images" so a failure says which renderer broke.

The LibreOffice choices export is an A6 landscape page 298 pt high, while Inside assumes 200. So Inside takes a height argument that defaults to 200, and the existing cases keep working unchanged. The list-box highlight and the two lines of each multi-line field are given as explicit pixel rects, because they don't map onto a single widget box. The stale-look form has a value that must change, one producer look that must be kept, and three radio kids that name no state and so must show Nothing.

Text checks grow as well. Each case gets an optional absent list, so that "OLDVALUE" must not appear in the pdftotext output. The list defaults to empty, so the earlier cases need no edits. The rule that no "?" appears still applies to every page.

VisitPixelPairs and ChangedPixels move into the shared test header, since the X11 merge test now compares split parts with their merged pages through PopplerPage. That header then needs QImage and cstdlib. On the library side, FieldFont gains a Mapped coding and a Collection enum in place of the hangul flag. Its callers probably need updating, and the font match must choose the face that covers the most characters of the language, not the first one that covers any. There is a separate font-match test for that, run against a bare fontconfig.

Edge cases: SharedInk returns 0 when a rect has no ink at all, so an empty field fails the 90% check instead of passing it. The neighbour lookup reads b at x±1 and y±1. The rects are inset by 3 pixels from the widget edges, so those reads stay on the page. The 160 darkness threshold counts anti-aliased edges as ink while ignoring pale backgrounds, which matters for LibreOffice's background fills.